The skinned standard label duplicates the base label's whole caption-drawing routine (calc-rect handling, clear brush, disabled embossing) just so it can keep its own skin font colour. The copies can drift apart. The skinned label should reuse the base drawing while still keeping its skin colour.

Today TCustomLabel::DoDrawText does three things. It substitutes " " for an empty or lone "&" caption when measuring with DT_CALCRECT. It sets a clear brush. In the enabled case it sets the canvas font colour to Font().Color() before drawing, and when disabled it draws the embossed clBtnHighlight/clBtnShadow pair. TbsSkinStdLabel needs the skin's colour from TextFont, so it cannot call the base, because the base would overwrite that colour. It therefore carries a copy, minus that colour assignment, instead. My fix is to move the colour assignment up into DoDrawText and put the rest into a non-virtual DrawCaptionText that draws with the canvas font as it stands. The skinned label then calls that after TextFont.

One behaviour difference: the base now sets the colour before the DT_CALCRECT branch and the disabled branch too. That is harmless for measuring, and the disabled path overrides the colour anyway. I keep DoDrawText virtual so the override still works. Tests should check that measuring an empty caption yields one space's rect, that the skin colour survives when enabled, and that the disabled label is embossed.